The status line now also reports the losses the network deals to the run. The main window has a fixed width, so a long status line gets cut at the right edge, and the loss figures at its end vanish. Keep the losses in view whatever the rest of the line says. Also make the full text of a truncated status line readable somewhere.

Right now showStatus builds one string with run_status::line from run_status::describe. It puts that string in the single stretching label, status_, and skips the update when the text equals shownStatus_. Because the window's width is fixed, anything past the edge is lost, and the losses part comes last. I'll give the losses a label of their own and add it as a permanent widget, so it sits on the right apart from the main line. The label starts hidden and appears only when parts.losses is non-empty. Before building the main line I clear losses from the StatusParts, so the text isn't shown twice.

The losses label needs its own cache, shownLosses_, and that lives in the header along with statusLosses_. Without it the label would be redrawn on every tick. I'll also set the main text as the label's tooltip, so a cut line can still be read. Tests should check three things: "statusLosses" is hidden when there are no losses; it shows exactly the losses text when there are some; and the main line and its tooltip no longer contain that text.